The book search lists only DAISY 2 books: folders with a readable ncc.html. DAISY 3 books, which have only a package file, and books kept inside zip archives on a drive never show up. Users should be able to find these books by title too.

Today BookSearch builds its list by reading each candidate's ncc.html for a title. The same check decides, on the first showing, whether a book from the list file is still there. The title scanner is changing to accept a place that may be a zip file, which it needs a BookArchives to open, or a folder whose start file may be a package file. So BookSearch has to hand a BookArchives down to it. I am adding `archives` as a const reference in Services, next to the wait window and message boxes, rather than building one inside. PlatformServices gains the same field, so the real archives can be passed through, and tests can give a FakeBookArchives.

The comment on load() should now say "navigation or package file". A book stays in the list if its ncc.html or its package file can still be read. Edge cases for the test: a zip the archives refuse, and a zip holding no book. Both must be left out of the list. A zipped book should be listed under its zip path, and reading its title must not unpack anything. A DAISY 3 folder should show its dc:Title.